The batch pipeline's coordination costs too much. Every finished batch wakes the watching thread and every worker, even when nothing they wait on has changed. Workers also stall often because too few batches may be in flight ahead of what the watcher has seen. I want throughput to stop being lost to needless wakeups and stalls, while keeping in-order delivery, the bound on work past a cancel, and the existing error reporting.

Right now a worker that finishes a batch marks it in m_done and advances m_finished over any contiguous finished run. It then calls notify_one on m_watcherWake and notify_all on m_workersWake, whether or not anything moved. The workers' wait predicate depends only on m_stop, m_next, m_batchCount and m_seen. Finishing a batch changes none of these, so waking the workers there is wasted. The watcher only cares when m_finished advances, so an out-of-order completion that leaves m_finished where it was also wakes it for nothing. I plan to record m_finished before the advance loop and notify the watcher only if it moved. Workers get no wakeup on success, because the window moves only when the watcher takes the result. This relies on the watcher notifying m_workersWake when it advances m_seen and at shutdown, which I still need to confirm. On failure, the worker sets m_stop, wakes the watcher and all workers, and returns directly instead of looping back into the wait.

I am also widening kWindow from 2 * kWorkers to 4 * kWorkers. The extra slack keeps workers busy while an in-order caller lags. The cost is that more work can run past a cancel and more results are held back, which is the tradeoff the comment describes. m_done is indexed modulo kWindow, so I need to check that its size follows the constant. Tests should check in-order delivery when batches finish out of order, completion with no hang when the last batch is claimed while another worker waits on the window, and that an error stops the other workers and is reported once.